Several test files point the CRL distribution-point host at a loopback server by writing the same connect-to override string by hand. The host name, the port-80 mapping and the format are copied in each place. If the test PKI's distribution points change, every copy has to be found and edited. I want one shared testing helper that does this redirect, with all of these tests using it.

Right now each test that fetches a CRL builds the string "lcr.teste.orv.example:80:127.0.0.1:" plus the server port and sets it as ORVSIGNER_NET_CONNECT_TO on the state tree. That covers the CRL pass tests, the root-list test, the interruption and signal tests, the certificate-library download test and the Arvore fixture in the signer tests. The copies only work if each one spells the host exactly as the test certificates' distribution points do. That knowledge belongs with the test PKI and not with every caller. So I'm adding a helper in platform/crypt/testing, pontosDeDistribuicaoEm(tree, port), and each call site will pass its tree and the loopback port.

I could have extended LcrsLentas, which some of these files already include for servirLcrsDevagar. That header is about serving slow CRLs, though, and not every caller wants that. A separate header keeps the two concerns apart. Wherever a file then uses nothing from LcrsLentas, I swap the include. The interruption tests still call servirLcrsDevagar, so I need to check which header provides it now before I drop LcrsLentas there. The helper has to produce the same override value the callers wrote before, so test behaviour should not change. The existing tests, including the one where the server is stopped before the pass, cover it. A whitespace cleanup in a nearby test file goes along with this.